Turning on a USB device's relay takes noticeably longer than it should before audio starts playing. A USB device needs no adb connect, yet its start still bounces between a background worker and the main thread several times before scrcpy is even created. Starting a USB relay should launch scrcpy promptly when the user flips the switch, with no unnecessary waiting. Wireless devices must keep doing their adb connect off the main thread. Logging, the duplicate-launch guard, failure reporting and the switched-off-meanwhile behaviour must all stay as they are.

Today setRelayEnabled updates enabledEndpoints on the main thread and then hands everything to a worker. On that worker, switchOn posts back to the main thread to set relayRequested, isRunning and the "connecting" status, first checking that the endpoint is still enabled. It then calls startRelayForEndpoint. For a USB endpoint that function does a read on the main thread to check hasRunningScrcpy, logs that adb connect is skipped, locates scrcpy and its server, and calls launchScrcpy. launchScrcpy does another main-thread read to run beginLaunch, which creates the process, and then waits for it. So the process, which has to be created on the main thread anyway, is only created after a worker hand-off and two round trips back. That is where the delay comes from, and none of it buys anything for USB.

My plan is to do the USB start directly on the main thread, because that is where the switch is flipped. In switchOn, now running on the main thread, I set the three state values directly. The still-enabled check is no longer needed there, because the endpoint was inserted just before. For a wireless endpoint I keep the worker and startRelayForEndpoint, since adb connect blocks. For USB, a startUsbEndpoint helper checks hasRunningScrcpy, logs the same lines as before, and goes on to a locateAndLaunch step that locates both bundled files and calls beginLaunch. Only waiting on the handle's started signal and posting settleStart or settleStartFailure moves to a worker, in a settleLaunch helper. To make that possible, beginLaunch and LaunchStep have to leave the anonymous namespace as beginScrcpyLaunch in a header, and LaunchOutcome and LaunchGate have to move next to ScrcpyHandle so that header can use them. launchScrcpy keeps working through the renamed function.

The other option the code suggests is to keep the worker and just combine the reads. That still leaves the initial hand-off and one round trip, and the comment on switchOn will explain why I am not doing that. locateScrcpy and locateScrcpyServer will now run on the main thread for USB. They are reached through ControllerRef, so I still need to look at them and confirm they only do quick lookups and never block.

startRelayForEndpoint stays public and is probably called from elsewhere. Its USB branch runs startUsbEndpoint in one read and then calls settleLaunch. It has to return the same results as before: false when the controller is gone, true when a process is already running, and otherwise whatever settleLaunch reports. The wireless branch becomes the old code minus its USB else-branch: adb connect, the connectSucceeded check, then locateAndLaunch through a read, then settleLaunch.

For edge cases: NotEnabled still returns false without settling, so a switch-off that races a wireless start still wins. AlreadyRunning settles as a start, just as it does now. A launch without a handle counts as started. A program that cannot be started is, per the beginScrcpyLaunch contract, logged and removed on its own, and settleStart is posted anyway. I want to confirm settleStart copes with an endpoint that has no process. The switch-off path keeps its worker unchanged.

Tests should check that flipping a USB endpoint on creates its scrcpy process before setRelayEnabled returns, with the flags and status already set. They should also check that a missing scrcpy or server leads to settleStartFailure, and that a second flip on an already running endpoint logs "Already running" and launches nothing. A wireless endpoint must still go through adb connect on a worker, and a failed connect must still settle as a failure. startRelayForEndpoint for a running USB endpoint should return true.